When the unit is unplugged and the port reopens while the worker is in the middle of an action, for example a firmware load, the action keeps going. It talks to whatever is now behind the port as if nothing had happened. That device might be a different unit, or the same one restarted or still sitting in its loader, which would accept the rest of the image. Once the port has closed, an action started before the close should go no further. The next poll should then detect the unit from scratch. Last words sent at shutdown should still go to the port as it is at that moment.

Right now portUsable, readPort and writePort check only the port's current state: a port is present, m_portClosed is not set, and isOpen() is true. The closed handler sets m_portClosed and calls portClosed(). Once the port is open again, which probably also clears that flag somewhere, the checks pass. A running action then carries on exchanging bytes with a device it never greeted. None of these checks can tell a port that stayed open from one that closed and reopened in between.

My plan is to count closes. The counter, m_portCloses, is an atomic that is bumped under the I/O mutex in the close handler. takeAction stamps it into m_actionCloses, or into m_nextActionCloses when the request queues behind the detection poll. When run() promotes the next action, the stamp moves with it. Before runAction, the worker copies the running action's stamp into m_runCloses under the request mutex. A shared portOpenLocked helper adds the condition m_portCloses == m_runCloses to the usual checks, so every exchange in the action fails once any close has happened since the action was taken. This catches a close even if the port is already open again. Setting a cancel flag from the handler would not do that as cleanly. Stamping when the action is taken, not when it starts, is deliberate. A request made before an unplug belongs to the old unit and should fail even if the close happens before the worker picks it up.

Shutdown needs care. After the loop, finalWords has no action tied to it, so m_runCloses is set to the current count and the last words reach the port as it is now. Reading m_portCloses in takeAction without the I/O mutex is fine because it is atomic. The failed exchanges should reach actionFailed through the normal path, and I should check that this leaves the layer not found so that the next poll detects anew.

The test unplugs during a firmware load at loader record 3, closing and reopening the port inside the hook. It should pin down several things: exactly three records reach the loader, there are no handshakes after the loss, there is no reboot, no ready, and the layer is not found. After the unit restarts, connecting again must succeed.